The paint handling repeats the same canvas routine in three places: the non-client border pass, the custom-paint pass and the extra pass that gives a control a canvas after its normal painting. Each copy hooks a Qt painter to a canvas, resets its origins and clip, sends one or two messages, and then releases the painter on success and on failure. Because the copies are kept in step by hand, a fix to one can miss the others. I want a single shared path that all three passes use. What each pass delivers, in what order and on which canvas must stay exactly as it is now.

Today three places do the same steps: `PaintNonClient` and both branches of `HandlePaint`. Each calls `qt::AttachPainter` with the widget's width and height, and sets window and viewport origins to zero. It clears the clip region with `SelectClipRgn(nullptr)` and builds one or more `TMessage`s with the canvas pointer in WParam. It sends each one through `Deliver`. In a catch-all it calls `qt::DetachPainter` and rethrows, and on the normal path it calls `qt::DetachPainter` again afterwards. The three copies differ in only two ways. The first is the canvas: `windowCanvas` for the border, `paintCanvas` for the other two. The second is the message sequence: `WM_NCPAINT` alone, `WM_ERASEBKGND` followed by `WM_PAINT`, or `WM_PAINT` alone.

So I'll write one helper that takes the control, the painter, the widget, the canvas and an ordered list of message ids. An `initializer_list<uint32_t>` fits, because every call site knows its messages at compile time. The loop sends them in the given order. If one message throws, the ones after it are never sent. That matches today's erase-then-paint block, where an exception from the erase skips the paint.

The painter has to stay owned by the caller and be passed by reference. In both `HandlePaint` branches the same `QPainter p` is used afterwards by `PaintOverlay`, so a helper that built its own painter would not work there. I'm also keeping the explicit try/catch with detach-and-rethrow rather than adding a scope guard type. It behaves exactly as the current code does, and it keeps the change to a plain extraction. A guard would be tidier, but it only earns its place if other code needs it too.

In `PaintNonClient` I'll create `windowCanvas` lazily before constructing the `QPainter` rather than after. Nothing reads the painter in between. The only effect is that if creating the canvas fails, no painter has been begun on the widget yet. The `ncPaint` early return and the `guard` conditions around `PaintOverlay` and `PaintNonClient` stay as they are.

This fits a wider cleanup going on elsewhere. Several controls (`TExProgressBar`, `TExScrollBox`, `TExToolButton`, `TExCustomCombo`) each had their own copy of the version-number-to-string code. They are moving to a shared `VersionText` helper. That work is separate from this file. I should probably still check whether any other paint or print path carries its own copy of this attach/reset/deliver/detach routine and could use the new helper as well.

Tests should fix the observable behaviour. With `customPaint` set, the control should get `WM_ERASEBKGND` and then `WM_PAINT`, both carrying the same `paintCanvas` pointer. That canvas should have zero window and viewport origins and no clip region while the messages are handled. In the other branch it should get only `WM_PAINT` with a canvas. With `ncPaint` set, `WM_NCPAINT` should carry `windowCanvas`. If a handler throws, the canvas should end up detached and the exception should reach the caller. When the erase handler throws, `WM_PAINT` should not be sent.